When an ordinal column has a code written in more than one way, reading it also records the spelling of every cell. That recording goes one cell at a time and is probably a slow step on large files. It should be as fast as packing the column's codes, with identical results.

Today, once `cell_text` finds a code with several spellings, it sizes `text.cell_spelling` to `ncase` entries filled with `nsp`. Then it walks the column with `for_each_spelling`, calling `set` on each index. That is a callback and a bit-field write per cell. The same file already has `pack_codes`, which turns each cell's spelling into a value through `code_of_spelling` and packs the values at a given bit width straight into a word array. If I hand it a mapping where every spelling maps to itself (0 up to `nsp`−1, filled with `std::iota`), it should write exactly the spelling indices that `set` wrote now. It uses the packed layout `cell_spelling.bits` and `words` already define. `pack_codes` sits later in the anonymous namespace, so I need a forward declaration, and `<numeric>` for `iota`.

I keep the `assign` so the bit width and word count stay sized for `nsp`. The identity values all fit below `nsp`, but I still need to check that `pack_codes` writes every word, or else clears the filled ones. A test should read back every cell's spelling for columns with varied spellings. It should cover several bit widths and case counts that don't fill the last word, and compare against the file's text.